Today the sweep for temporaries left behind by cut-off writes runs inside the write itself, so the first write of a process into a folder stalls while /proc is scanned. Writes should not wait for it. The library must still account for sweeps when it flushes, shuts down or exits, and removals should still reach the program's log.

The media layer is moving the sweep onto a sweeping thread of the library's own. The first write into a folder only asks for a sweep and goes on. That leaves Library with lifecycle duties it never had. In flush, I already wait on system_->wait_idle against the deadline. Pending sweeps now count as outstanding work too, so I call media::wait_for_sweeps with the same deadline and clear idle when it returns false. At the end of shutdown, after cameras, interfaces and faults are cleared, I call media::stop_sweeps so the thread ends with the library. In stop_at_exit I call stop_sweeps(true) right after Registration::set_exiting, before collecting grabbers. Probably the argument means not waiting or abandoning queued work, since the process is going away. I still need to check that against the media code.

The sweep log still goes through Log::always at Warn. I only update the comment to note that this reaches the program's log via vsx_set_log_callback. Tests should pin down three things. A killed writer's temporary is gone after a flush. A live writer's temporary survives. Exit does not hang while a sweep is queued.